The served page has to carry its pairing code and the curve library that code relies on, and it has to stay a single self-contained document. It should not need separate script requests. At the moment the renderer only fills in the STUN URL and the download base, so there is nowhere to put that code. The bundled script should be inlined into the page when it is rendered.

Today `render` loads the template through `pageTemplate`, which is hard-wired to index.html in the page resource directory. It then makes one pass over `{{NAME}}` placeholders, substituting `STUN_URL` and `DOWNLOAD_BASE` and copying anything it does not recognise through verbatim. The pairing code and its curve library will be built into a bundle by a script. I want that bundle's text spliced in at a new placeholder, not served as its own file. I turn the loader into a general `resource(name)` that reads any file from the same prefix, and I use it for both the template and the bundle.

The bundle goes in raw, with no escaping. This works only because the build script checks that the bundle cannot close the script element, and I note that in a comment. Keeping the single-pass substitution matters here, because the bundle is large and may itself contain `{{`. I grow the `reserve` estimate by the bundle size. If the bundle is missing, `resource` returns an empty array and the placeholder becomes nothing. A test should check that the rendered page contains the bundle's contents at the placeholder and keeps no `{{PAIRING_SCRIPT}}` text. It should also check that `{{` sequences inside the bundle come through unchanged. index.html and the resource list still need the placeholder and the new file.